When the flag tool programs a partition, it writes the whole image in a single write, magic header included. If power is lost partway through, the region can look valid while its body is incomplete. The header should be written only after the body is fully programmed, so an interrupted program leaves no valid magic.

Right now the tool erases the blocks and then issues one write covering the whole image. The test pins this by expecting exactly one "write " in the transcript. In that one write, the leading magic word at offset 0x370000 is programmed together with everything after it. An interrupted write can therefore leave the magic present over a partly written body, and a reader would probably trust it. A checksum alone would not fix this cleanly. The simpler invariant is ordering: write the body starting at 0x370004 (0x1fc bytes), then write the 4-byte magic at 0x370000 last. If the program is cut before that final write, the magic stays erased.

The erase behaviour per block size does not change. In the test I keep the erase counts and the erase-0x370000 check as they are. I change the write count to 2 and assert that the body line, "write 0x370004 0x1fc ok", is immediately followed by "write 0x370000 0x4 ok". That pins the order, not just the presence of both writes.